A query whose FROM clause opens a bracketed join chain with a derived table, for example "FROM ((SELECT ...) AS S LEFT JOIN t ON ...) LEFT JOIN u ON ...", fails to parse. Such nested-join queries over subqueries must parse and run. Bracketed unions used as a derived table must keep working too.

In ParseSourcePrimary, after consuming "(", the code treats the source as a derived table if the next token is SELECT, or if it is "(" followed by SELECT. That second case is meant for forms like "((SELECT ...) UNION ALL (SELECT ...)) AS U". But "((SELECT ...) AS S LEFT JOIN ...)" matches the same two-token pattern. It then goes to ParseQuery, which cannot handle "AS S LEFT JOIN" where it expects the end of a query. The two forms differ only after the inner parenthesised group closes.

So I add a lookahead, StartsJoinGroup, that counts depth from the inner "(" to its matching ")" and checks the next token. If that token is ")" or the word UNION, it is a parenthesised query; anything else means a join group whose first source is the derived table. Hitting End returns false, which keeps the old derived-table path. I keep the single-token SELECT case unchanged. Tests should cover both the join-chain query against real tables and a bracketed UNION ALL derived table.